Grouped number formatting rounds halves the way the binary value falls, not the way the decimal reads. So 12345.625 or 1.005 can show one cent less than a spreadsheet displays for the same cell, and printed totals disagree with what users see in their sheets. A half should round away from zero on the decimal digits as shown.

Separately, the container master dialog shows tare and maximum weight in a form that may use an exponent for very large or very small values. "Aceptar" without a change should accept the shown text and store the same value.

Today `FormatGrouped` builds on `FormatFixed`. Judging by the symptom, that rounds the binary double, so 1.005, held as 1.00499999..., gives "1.00" where a spreadsheet shows "1.01". The fix is to round on decimal digits. I take the value's shortest round-trip digits in scientific form with `std::to_chars`, or its first `significant` digits when that is above 0. Then I round that digit string half away from zero at the `decimals` place, carrying through nines and adding a leading "1" when needed. I could instead nudge the double by an epsilon before rounding, but the right epsilon depends on the magnitude. The `significant` option lets a caller round a computed sum like 1.0049999999999997 to 15 digits and get "1.01". Without it, that value stays "1.00", because its shortest form really is below the half.

Edge cases to handle: when the rounding place is before the first digit, the result is 0, or 1 if that place sits right at the first digit and the digit is 5 or more. A carry turns 999999999.995 into "1000000000.00". A negative that rounds to zero, such as -0.004, must print "0.00" without a sign, while -0.005 gives "-0.01". Non-finite values fall back to `FormatFloat`, and a negative `decimals` is treated as 0.

For the dialog, `FormatFloat` is not the right tool. I add `FormatPlain`, which uses fixed-notation `to_chars` into a buffer large enough for the longest double, giving round-trip text without an exponent. "-0" is mapped to "0". `TfrmContenedor::MostrarMaestro` should use it for tara and wMax.

Tests should cover the rounding table, including the carry, sign, zero and `significant` cases. They should also check that plain text never contains "e" or "E" and that `ParseDecimal` reads it back to the same value, including the largest double and 5e-324. A dialog test should check that accepting unchanged weights stores the same values.